The comments in this settings-handler file describe the register writes by raw byte offsets such as 768, 880, 788, 512, 272 and 276. A reader has to look each number up to follow the sequence. The comments should name the registers the same way BoardRegisters.h does, as the other comments across the project are starting to, so the file reads consistently.

Right now the header comment spells out the trigger-source and sample-rate sequences with bare numbers. Leaving continuous transfer writes 768 <- 0 and 880 <- 0. Entering it writes 788 <- 0, 880 <- 1 and 768 <- 1. The rate writes go to 512, 272 and 276. The rest of the project is moving to the names in BoardRegisters.h: the API header, the sample-rate helpers and the device-lock notes. This file would then be the odd one out. I'll rewrite this comment with Command, StreamEnable, CaptureStart, RateMode, DecimationCode and DecimationFactor. I'll use CommandStop and CommandCapture for the values written to Command, and point the reader to BoardRegisters.h for the name-to-address mapping.

It is only a comment, so behaviour is unchanged and there is nothing new to test. What I do need to check is that each name maps to the same address as the number it replaces. I also need to check that CommandStop and CommandCapture equal 0 and 1, and that the code below still uses whatever BoardRegisters.h defines. The conditions stay the same: the decimation code is written when the mode is 0 or more, and the factor when it lies in 4..4000. The notes about ignored results and handle 0 stay too.